Saving a QSO feels sluggish because every commit on a database opened through the SQL service waits for the default rollback journal to sync the file to disk several times. A save should answer almost at once. A committed row must still survive the program being killed or crashing, and must already be readable by another connection to the same file. Where faster commits are impossible, the database must keep working exactly as it does today, only slower.

Today SqlService::load opens the file, runs harden, sets sqlite3_busy_timeout to 5000 and stores the connection. It never touches the journal mode, so every commit pays for SQLite's default rollback journal and its syncs. Saving a QSO is the statement the operator waits on, so that cost is felt directly. I want every connection to switch to a write-ahead log with synchronous = NORMAL. A commit then becomes an append to the log with no fsync. The row is in the log file as soon as the statement returns, so it survives a killed or crashed process. A power cut or OS crash can lose only the commits since the last sync, and it does not corrupt the file. I prefer this to turning synchronous down on the rollback journal, which gives weaker guarantees.

Switching can fail. The file may be locked by another program, or the file system may lack shared memory. So I read back the mode that the journal_mode pragma reports, and I only lower synchronous when it really says "wal". Otherwise the connection keeps the rollback journal with full syncs, which is slower but never less safe. A failure here must not fail load, so the helper returns nothing. I call it after the busy timeout so that the pragma can wait on a lock. The test should check that journal_mode reads "wal" and synchronous reads 1. It should also check that a row inserted through the service is visible to a separate read-only sqlite3 connection while the service still holds its own.